Raster fonts are made through a subsystem factory hook that returns nothing by default. When no subsystem supplies a font, the viewer's profiler and FPS overlay fonts are never created. Font creation should not depend on a pluggable subsystem, so the overlay fonts always exist.

Today the subsystems interface has a virtual NewRasterFont that returns nullptr by default. ViewerBase::Open fills three slots (profilerFont, profilerBoldFont, fpsFont) through that hook and calls Load only when it gets a non-null result. So any subsystems implementation that does not override the hook leaves the overlay with no fonts at all. A raster font is plain video-layer code with no platform variants, so routing it through a factory adds indirection and a failure mode without any benefit. I will drop the hook and its forward declaration. Open will construct nRasterFont directly, and the header moves under video.

With direct construction the null check goes away. Load's return value is not needed because the overlay draws with whatever loaded, and I will say so in a comment. Other places still need a look: any subsystem that overrides NewRasterFont, any other callers, and whatever frees these fonts, since a matching subsystem Delete call would no longer fit. A test should check that all three font pointers are non-null after Open.